The shared error messages are fixed English strings that translators cannot reach. These include "Invalid Input", the "Error Handler" title, the busy and server write notices ("Nothing was saved… press Save again…", "The entry is still on screen."), the "The list is read again." suffix on server notices, and the fallback "The action could not be completed.". A localised build therefore shows them untranslated, next to translated form text. All of these user-facing messages should become translatable, grouped under one clear context, and their wording should stay the same in English.

Today the error-reporting helpers put their messages together with QStringLiteral and plain concatenation. In ReportBusyWrite and ReportServerWrite, e.message() is joined to a fixed English tail. NoteIfBusy adds " The list is read again." to the server message when the read will be rerun. ReportFailure falls back to a fixed lead when `what` is empty. ReportInvalidInput uses literals for both its text and its title. None of this goes through Qt's translation machinery, so lupdate never extracts it.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a single context, "Errors". Other shared helpers are getting named contexts too ("ServerWaiting", "WriteFailure", "ChangedElsewhere"), and forms use tr(), so this fits that pattern. A translator will see all the error-handler strings together under one heading.

The concatenations need care. A translator cannot reorder a sentence split into a runtime prefix and a literal tail, so I will turn each one into a single source string with a %1 placeholder and fill it with .arg(e.message()) or .arg(server->message()). That keeps the English output identical, because "%1\n\nThe entry…" with the message substituted is the same text as before. The one edge case with .arg is a server message that itself contains "%2"-style markers. Since only %1 appears in the template, a single .arg call replaces only that and should leave the message text alone, but that is worth confirming. When `again` is false, the plain server->message() path stays untranslated, and that is correct because it is the server's own text. In ReportFailure I will translate only the fallback lead and keep the "\n\n" joiner and ErrorText(e) as they are, since the exception text is not ours to translate.

I need to include <QCoreApplication> here. The .ts files probably need regenerating so the new "Errors" entries appear. A test should check that, with no translator installed, each message renders exactly as the old literal did, including the blank-line separators and the server message placed first. It should also run lupdate and check that the new source strings show up under the "Errors" context.